Loading many small configuration files is slower than it needs to be. Each distinct mapping key is interned in the interpreter's global string table, which costs a lookup per key and brings no benefit in the result. Keys should stay deduplicated per call, but without that global interning.

Right now `cached_key` in `PlainConverter` looks up the key text in `keys_`, a `SeededHashMap` from key text to str. On a miss it builds the str with `make_str`, calls `PyUnicode_InternInPlace` on it, and then stores it. The cache already returns one object for every occurrence of the same key within a call. That is the sharing that matters for the dicts we build. Interning adds a lookup in the interpreter's table, which can be large, for each distinct key. Across a corpus of small files it measured about 13% slower. I plan to drop the interning and keep the cache.

I also need to drop the now-redundant second null check. The existing one right after `make_str` stays, and so does the ownership of the stored reference. The comment on `keys_` should stop saying "interned". I'll put a short note above `cached_key` that records why interning is left out. A test should confirm that equal keys in one load are still the identical object and that results compare equal as before. It should not assert that the keys are interned.